The comment on ProductQuantizer::zero_codes states a precise share of zero chunks, 38 % of four-value chunks, for one named dataset. That figure may not hold and will age. The comment should keep the reason for the optimization and drop the unverifiable number.

zero_codes explains itself well. An all-zero chunk has squared norm +0 and a signed-zero dot product with any finite codeword, so its expanded cost comes out as exactly that codeword's squared norm. That means the nearest codeword can be found once per chunk rather than once per row. The last sentence of the comment then cites one dataset and a 38 % figure for four-value chunks. Nothing in the code depends on or checks that number, and it only applies to one chunk width and one dataset. A reader could mistake it for a guarantee or a tuning threshold, such as the ksub_ < 8 cutoff next to it.

I will replace that sentence with the general point: data with constant borders, such as images, has many zero chunks. This is a comment-only edit. The guards, check_len, and the returned codes all stay the same, so no test changes.